The fit window can fit peaks to a sphere's spectrum, but it cannot turn those peaks into a speed of sound. That is the point of the classroom exercise, and today a student has to assign modes and do the arithmetic by hand. I want a "Speed of Sound" entry in the Peaks menu. It should ask for the sphere's radius in mm, offering 50 by default, and report the speed with each peak's assigned mode (l, n). When it cannot give an answer, for example with fewer than two peaks or with peaks that match no mode at that radius, it should say why. Cancelling should do nothing.

The new fitting routine takes a list of peak frequencies and a radius in metres. It scans speeds between 250 and 450 m/s and assigns each peak to its nearest sphere root. It then adds back the boundary layer's lowering at the temperature that speed implies, averages the per-peak speeds and reports a scatter. It refuses with a reason in several cases: fewer than two peaks, a radius outside 10–1000 mm, a peak outside 100 Hz–30 kHz, a peak more than 2 % from every root, or two peaks on the same mode. The fit window only has to gather the active peaks from the fit's peak table, ask for a radius, call the routine, and put either the result or the refusal in a message.

The radius prompt goes behind a replaceable hook, ChooseRadius. It takes the current radius in mm and returns an optional value, so tests can answer it or cancel it, as they already do with the file choosers. The other fixture that builds the form has to set the hook to cancel, so it never opens a real dialog. Treating only peaks with nonzero amplitude as active probably matches how the table marks them, but I still need to check that. The radius is entered in mm and has to be converted to metres before the call.

The test fits a plain spectrum first. The table then has no usable peaks, so the first trigger must report "at least two" and must happen before any radius is asked. Next I fill the table with the idealised apparatus's mode frequencies at 343 m/s and 50 mm. The test checks that a cancel passes 50.0 as the current radius and adds no message. At 50 mm the message must begin "Speed of sound: 343." and list "2272.67 Hz: l = 1, n = 1". The answer sits slightly above 343 because the routine adds back boundary-layer lowering that this ideal apparatus never had. At 20 mm the message must begin "No speed of sound from these peaks".